The hostile-input tree tests are written in a hand-compacted style that does not match how the rest of the C and C++ sources are being laid out. Several statements run well past the column limit, single-statement `if` and `for` bodies share a line with their condition, small structs are squeezed onto one line, and a nested conditional is hand-aligned. I want this test file to follow the project's automatic formatting rules, so a formatter pass leaves it untouched and reviews show only real changes. Test behaviour, names and comments must stay exactly as they are.

The file holds the stress tests for the tree: `onSmallStack` runs a body on a thread with a reduced stack, `grow`, `walk` and `build` create and traverse chains, wide fans and mixed trees, and two tests, `DeepWideAndHugeTreesUnderEachDeletion` and `ParentLinksInALoop`, exercise each deletion function and the cycle detection. The logic is fine. The problem is layout only. The `run` lambda in `onSmallStack` and `thisAndAll` are one-liners too long for the limit. The `Case` and `Loop` structs are declared on a single line. Several `if`, `for` and `continue` bodies sit beside their conditions. Long `EXPECT_EQ` and `ASSERT_EQ` calls overflow, and `build` uses a four-way conditional aligned by hand.

The probable cause is that these tests were written before a shared formatter configuration was applied, or were kept out of it. Other sources are being brought into line at the same time: the payload test helpers, the tree header's struct comments and parameter alignment, and the `switch` in the error category's `message`. So the right move is to run the project formatter over this file too. Fixing only the overlong lines by hand, or fencing the file off with formatter-disable comments, would leave it as the one file that drifts on every future pass.

What the formatter produces here follows its usual rules. Short lambdas whose bodies fit still stay inline, such as `deleteNode` and `destruct`. Longer ones break after the opening brace. Struct member declarations go one per line. Unbraced single-statement bodies move to their own indented line. The chained conditional in `build` becomes the formatter's aligned ternary layout, with each `?` arm on its own line under the assignment. Argument lists wrap at the limit and align with the opening parenthesis. Where a call is still too long even then, as with `cstd_tree_hasNextSearchElement`, the whole argument moves to a fresh indented line.

I need to confirm that nothing changes in meaning. The `<< rank` message on the `EXPECT_TRUE` in `grow` only moves to a continuation line and still attaches to the same assertion. The trailing comments stay with their statements. The ASan skip comment follows `continue`. "written only when a node is delivered" stays on the `EXPECT_EQ` for `next`. In `ParentLinksInALoop`, the unbraced comma-operator assignment `n[i].parent = parent, n[i].indexInParent = loop.position` remains a single statement under its `if`. The unbraced `ASSERT_EQ` inside the `for` over `n` already had no braces before. The conditional in `build` keeps its precedence, including the inner assignment to `spine`, because only whitespace changes. The `cases` initializer wraps its last row, but the values stay the same.

The same pass, applied elsewhere, also reflows the header's `cstd_tree` member comments and `cstd_tree_constructWithSizeAndVtable` parameters, and the vector test's `Item`, `Variant` and early returns. The C++ header's own change to `errPayloadThrew` and `errNoSuchOperation` is separate work. Here I only make sure not to touch anything in this file beyond layout.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that the existing suite builds and passes as before, including the ASan-guarded skip of the ten-million-node case. A formatter check run on this file should then report no differences. That keeps it from slipping back into the compact style.